Every statement goes through definition substitution and graphing preparation twice, even when the first round leaves it untouched, as most curve statements are. In long documents that doubles the work for nothing. The second round should be skipped whenever the first one changed nothing.

Today SubstituteDefinitions returns nothing. It returns early when there are no definitions. Otherwise it runs pre-order walks up to definitions.count + kExtraSubstitutions times and stops at the first walk where `made` is zero. The caller runs its two rounds blindly because it cannot tell whether anything happened. I will make the function return a bool. With no definitions it returns false. When a walk makes nothing, it returns `pass > 0`: a quiet first walk means the tree is untouched, and a quiet later walk means earlier ones substituted. If the loop runs out of walks, every walk made something, so it returns true. The caller then runs the second of its two rounds only when `changed` holds.

I could instead describe or copy the tree before and after, but that costs about as much as the work I want to skip. PrepareTreeForGraphing and the passes under it, such as FoldConstantSubtrees, LowerColorEquations and WriteExactExponentsAsFractions, need the same treatment so the caller sees every change. For tests, the Substituted helper should check that the returned flag matches whether the described text changed. A statement using no defined name should stay as it was and report false. The self-growing `a=a*a+1` case should report true.